On Linux, checking Brave or Vivaldi in the supported browser list writes the native messaging registration into Google Chrome's configuration folder. Brave and Vivaldi never read that folder, so they cannot reach the helper. Unchecking either of them can also remove Chrome's registration. Each Chromium-family browser should be registered in its own NativeMessagingHosts folder.

Right now registryLocation sends BRAVE, CHROME and VIVALDI through one case that returns home plus chromeHosts. The three browsers end up with a single file, and Brave and Vivaldi never load it. The controller's comment about unregistering first and registering after was written around this false sharing. I want each browser to map to its own folder. That means a braveHosts path under .config/BraveSoftware/Brave-Browser and a vivaldiHosts path under .config/vivaldi, set next to the existing constants. Firefox and Tor Browser really do read the same Mozilla folder, so that case stays shared.

The controller still needs to handle files that are truly shared. Those are Firefox with Tor, and a custom location that may match any browser. In browserRowChanged, unchecking a row should keep the file when another checked row resolves to the same nativeMessageFilePath. The comment in applyBrowserRegistrations should name Tor and Firefox as the shared pair instead of Vivaldi and Chrome.

A test should pin down several things. The five Chromium-family paths must be distinct, and the Brave and Vivaldi paths must contain the expected folders. Checking and then unchecking Brave must leave Chrome's file in place. A reopened dialog should show Chrome checked and Brave and Vivaldi unchecked. Firefox and Tor should share one path, and that file should go only when neither row is checked.